Several benchmark sources each carry their own copy of a seeded mt19937 random-byte generator, and one of them names it `bytes` instead. I want the copies gone and every benchmark drawing test data from one common helper, so the inputs stay the same and there is a single place to change them.

Today this file defines its own `randomBytes(n, seed)` in an anonymous namespace. It seeds `std::mt19937` with the seed, fills a `ByteArray` of size n, and casts each draw to `int8_t`. `kKey` and `kNonce` are built from it with seeds 1 and 2. The same body is repeated in the other benchmark files. One copy is named `bytes` and one is an inline lambda. The fix is to move the function into a shared bench header as `bench::randomBytes`. In files like this one, a `using bench::randomBytes;` keeps every call site as it is, so I can drop the local definition and the `<random>` include.

The important edge case is that the data must stay identical. Benchmark and ratio comparisons only stay meaningful if the shared helper produces the same bytes for a given seed as the old copies did. That means the same generator, the same draw order, and the same truncating cast. The header has to exist and declare `bench::randomBytes`. The file that used `bytes` needs its calls renamed. A simple check is to compare the helper's output for a fixed size and seed against the old loop's output, byte for byte.